The folder browser loses its footing when folders change on disk while a deep folder is shown. Renaming or deleting the shown folder or one above it can leave the file list and the tree pointing at a folder that no longer exists. Stale branches can stay in the tree, and an error box can pop up for a folder that simply went away. The browser should always settle quietly on the nearest folder that still exists, within the same home folder or volume. Renames done in the tree should carry the shown folder along. The view-style and refresh commands should be disabled when the panes they act on are hidden.

Today `CBrowserPanes` remembers the shown folder as a `QTreeWidgetItem*` in `m_current`, and many uses recover the path with `CDirTreeCtrl::PathOf(m_current)`. That pointer is only as good as the tree item behind it. The tree is moving toward reading branches off the window's thread and refreshing them wholesale, so items can be removed and remade under us. When that happens `m_current` dangles or points at an item that now means something else. `OnPlaceRemoving` walks parents of that pointer, `OnFolderRenamed` compares items, and `SelectNeighbour` deletes the item and picks a sibling. All of that assumes the item outlives the change.

The fix is to make `m_current` a `std::string` path and look items up with `FindItemByPath` only at the moment one is needed. Checks for an empty pointer become checks for an empty path. `RefillCurrent`, `OnDirectoryChanged` and `RearmWatch` use the path directly. `OnPlaceRemoving` becomes a prefix test of the place's path against `m_current`. In `OnFolderChanged` I reset `m_suppressed` and `m_refreshing` before acting on the result. I also look the shown item up again, because the refresh may already have taken it out. `OnBranchesChanged` looks each path up fresh for the same reason, and it asks `CFolderListing::IsFolder` rather than going through `QDir`.

The recovery itself changes. Today `SelectNeighbour` jumps to a sibling, which is the wrong answer: the user was deep in `t/m/d/s`, and a sibling is an unrelated folder. I want a new `FallBack` that finds the top-level place containing `m_current` (the longest matching root) and asks `CFolderListing::NearestExisting` for the closest surviving ancestor, not going above that floor. If nothing is found it goes to the first top-level item. If the tree and the watcher both notice the same loss, the second call must see that we are already there and do nothing. The tree should raise a `ShownFolderGone` signal wired to `FallBack`, so either side can start the recovery.

`OnTreeSelection` has to tell "gone" from "unreadable". If listing fails with `ENOENT` or `ENOTDIR` on a non-root item, I drop the item from the tree without a prompt, after going back to the previous folder by path. Other errors still raise `FolderUnreadable`. `ShowFolder` must capture the path before selecting, because the item may vanish during selection. When the item is already current, it calls `OnTreeSelection` directly, since `setCurrentItem` would not fire.

Renames done in the tree now arrive with old and new paths. If `m_current` starts with the old path, I splice in the new prefix and refill. Otherwise I refill only when the renamed folder's parent is the shown folder. That parent computation assumes folder paths end in '/', which I believe `PathOf` guarantees, but it still needs a look. `Start` should also fall back through `NearestExisting` when a remembered start folder no longer exists. Separately, `UpdateCommandStates` ties the view-style actions to the file pane's visibility and the refresh action to either pane. It runs on the docks' toggle actions and once at construction.

Tests should drive real disk changes while `t/m/d/s` is shown. Renaming `t/m` should land on `t/`. Deleting `t/m/d` should land on `t/m/`. Renaming or deleting `s` should land on `t/m/d/`. Changing a sibling must leave `s` shown. Renaming the top folder should land on the test root. In each case the list path, tree selection and `CurrentFolder` must agree, no prompt may appear, and every remaining tree item must exist on disk.